The run's cell loops use the same number of OpenMP threads whatever the grid's size, the machine's load, or whether the grid writer thread is busy writing files. On small grids or busy machines this wastes cores and slows every step. The team size should follow the cells and the cores actually left free, which includes whether grids have been handed to the writer.

The policy that picks the threads for each step has to know whether the grid writer thread has work. Today `GridOutputThread` only accepts jobs through `Hand`, which waits for room under `maxPendingBytes`, queues the job and notifies. It keeps `busy` and `pendingBytes`, but nothing outside the class can ask how much output has gone to it. I add a counter, `handed`, that goes up in `Hand` under the mutex right after the job is queued. A public `Handed()` reads it while holding the same lock. The run loop can then pass this count to the policy before each step, and a rising count means the writer is probably taking a core. Exposing `busy` or the pending bytes would be a worse fit. They describe a single moment and fall back to idle as soon as the writer finishes. A count that only goes up lets the caller compare steps without the class deciding what busy means.

The counter goes up only after the job is in `jobs`, so a reader never sees a job counted that was never queued. The policy tests should check that having grids to write lowers the team size. `Hand` itself needs no new test beyond confirming that the count matches the number of calls.